When the installer crashes, its handler logs the first stack frames and sends two "installer_crash" events, but it has only 2000 ms before the process ends. If the analytics request store cannot take the events in that window, the report is lost for good. We want crash facts to survive that window: each crash should be kept in the user's data folder, and a later run should deliver whatever the dying process could not, then forget it. Each crash should be reported exactly once, never dropped and never sent twice, so the crash numbers can be trusted.

Right now `CrashHandler` takes a captured record, logs the lines, sends both events through the reporter, and waits up to `limit`. That wait covers the logger's writer and a `CrashDeliveryWait`, or, when no wait is given, the time until both events sit in the request store. `InstallCrashFilter` only lets a test swap in that wait. Apart from the product log lines, nothing about the crash is written anywhere durable. If the store is slow or the process dies early, the events are gone, and the deadline cannot grow because the signal must still end the process.

My plan is to have the signal side write the facts (code, address, module, frames) to a per-process crash record in the user data folder. The reporter thread then hands the events to the SDK and marks each one kept in the record. A later run scans the folder, rebuilds the report, delivers only the events not yet marked, and deletes the record once both are kept. I am replacing the wait callback with a `CrashEventDelivery` that receives the kept flags, a deadline and whether it is crashing, and returns a bitmask. The same function then serves the dying process and the later run, and tests can inject it through `CrashFilterSetup` along with a record folder. I am also adding a second `BuildCrashReport` that works from `CrashFacts`, so that a report rebuilt from a record matches the one built at crash time.

There are several edge cases in the scan. The process's own record must be skipped. A record held by a still-running process has to be left alone, probably detected through the crash lock watch. Files that do not parse, or that are not this user's private records, stay where they are and get a log line rather than being deleted. A partly kept record must not resend the event already kept. The reporter also has to stop a margin before the end so its kept marks reach the file before the process goes. The later run can afford a longer wait than the crash path.

Tests should check that a record round-trips into an identical report for 0, 1, 3 and 8 frames, and that a trailing "kept 1" line parses as event 1 kept. For the scan, they should check that a record is removed only when both events are kept, that a partly kept record is retried, and that foreign, unparsable and live records are left alone.